The proxy-header parser, its unit tests and its fuzz harness do not share one layout. Some lines run well past the width the rest of the project keeps to. Case labels sit flush with their switch. The include block in the tests is split by a stray blank line. A bare 7 in the v1 parser says nothing about where it comes from. I want these files brought into the project's standard format, and that number explained, without changing any behaviour or test expectation. That way a formatter check passes cleanly and later diffs show only real edits.

Today the test file for the PROXY header parser packs long expressions onto single lines. Examples are the sixteen-byte v2 prefix in the v2 helper, the tlv helper's return, the via signature, the inet6Block table and many rows of the refusal table. Several of these rows pass the width the formatter enforces. The parser and the fuzz harness have the same kind of drift. Their case labels sit at the same indent as the switch, one ternary chain is not aligned, and a few calls overrun the width. None of this is wrong at runtime, but a formatting pass over the tree flags all of it. Every unrelated edit also risks picking up a spray of whitespace churn.

The cause is that these files do not match the current formatter settings. So the work is to run the formatter and accept what it produces. I will not hand-wrap lines to taste. Hand wrapping would only drift again, and a mechanical result is easy to review because nothing in it is a judgement call. That also means accepting some layouts that look odd. The v2 signature bytes end up one per line, and inet6Block is re-packed into aligned columns that no longer split cleanly into source address, destination address and ports. The comments above these tables still name the addresses and ports, so the meaning stays clear.

One small change goes with this. In parseV1 the loop that scans the protocol name stops at a literal 7, which is the length of "UNKNOWN". I will tie that bound to the protocol table by using the name length of the entry at protos[2], with a comment saying it is the longest name. This relies on that entry being UNKNOWN. I should check the table's order before trusting it, since a reordering would quietly shorten the scan. Taking the maximum over all names would be sturdier. But the table is tiny and fixed, so an indexed entry plus a comment is probably enough, as long as the order is confirmed.

The edge cases are ones where formatting could change meaning, and in C++ that almost never happens. I still want to check three things. First, merging the gtest include into the same block as the system headers must not reorder anything in a way that matters. Those headers are independent, so it should not. Second, the reflowed braced initialiser lists must keep every element in the same order; the inet6Block re-pack especially needs a byte-for-byte look. Third, the ternary in the field validation must keep its same three branches after alignment.

Beyond these three files, the formatter's configuration is what drives the result. If other files in the project are not yet conformant, they will probably need the same pass so the check can be enforced everywhere. That needs a look across the tree rather than an assumption.

For tests, nothing new is needed, and nothing should change. The point is that every existing case still passes with identical names, inputs and expected reason strings. That covers the valid-header table, the refusal table with its byte-at-a-time split and the v1 line-length bounds. The fuzz harness should build and run as before. The one real logic change, the protocol-name bound, is already covered by the "protocol run on" case (PROXY UNKNOWNX) and the truncated-name cases. If the new bound differed from 7, those are the cases that would catch it.